A run date written as a bare day, such as "2012-07-23" with no time, is currently rejected and reads as no date at all. It should be accepted and read as that day's midnight. Text with an incomplete or impossible time should still read as no date.

Right now readRunDate reads the day with readRunDay, then looks for a first ':' and a second one after it. It gives up when the day is missing, when the first ':' sits before position 2, or when there is no second ':'. So a bare day fails only because it has no colon, even though its date part is fine. The header comment and the "no time" test row both treat that as intended, and that is what I want to change. I'll return early when there is no day, and when the text has no ':' at all, return the day with QTime(0, 0). When a ':' is there, the existing checks stay as they are, so "09:05" with no second colon still fails.

I'm keying on whether a ':' is present rather than on the text's length or a space after the day. That way a dangling partial time with a ':' in it can't slip through as midnight. The header comment has to describe the new rule and mention 25:61:61. In the tests, "no time" becomes "bare day", expecting 2012-07-23 at 00:00, and a new "half a time" row pins down that "2012-07-23 09:05" still reads as none.